Every time the meter entry saves a bill, the open bills register reloads its whole list, and that read over every bill gets slow on a big database. Only the bill just saved should be read and put in its place. An older register that cannot do that should still be refilled. The rows must end up exactly as a full refill would leave them.

Today CcMeterInput::segarkanDaftarTagihan finds the open register through the screen finder and invokes IsiLV1 on it by name. On a large bills table, each save in the meter entry therefore rereads every bill. The list-screen family already has perbaruiBaris, which places one row when the list's fill matches the same filter boxes. I plan to give CcMasterTagihan an invokable TagihanTersimpan(kunci). It looks up the saved bill's rowid in MasterTagihan by its Kode and passes it to perbaruiBaris. If there is no such row, it falls back to IsiLV1.

The caller might hold any widget, so a helper, SegarkanSetelahSimpan, checks the meta-object for TagihanTersimpan(QString). It calls that method when present, else IsiLV1, and does nothing for nullptr. I go through Qt's meta-object system instead of a cast because the register is found by name through the screen table. The meter entry then calls only the helper. Tests should pin down several cases. Rows after two saves must equal a full refill. A bill from another month stays out of the list. An unknown key triggers a refill. An old IsiLV1-only register is refilled once. A bill written behind the register's back shows up only at a full fill.